Renaming an enciphered table breaks it: the next time the renamed table is opened, it fails with "The encrpytion key is not valid or corrupted", although nothing is damaged. Renaming should leave an enciphered table as usable as before. The create, open and rename paths should also agree on how a table's stored alternate name relates to its real name, so they cannot drift apart again.

When an enciphered table opens, DataSetOpen deciphers AltName with XorCipher over kXorKeyBuffer and compares the result with TableName, raising udberr::kCorruptHeader on a mismatch. SetTableDef sets AltName the same way at creation, but TUdbDataBase::RenameTable only calls SetTableName. The stored AltName still encodes the old name, so the open check fails. The same cipher call is also copied in two places.

I'll put the derivation in one place, a static EncipheredName on TTableDef that includes EngineKeys and XorCipher. SetTableDef will use it, and RenameTable will call it after SetTableName whenever def.Encrypted() is set. In DataSetOpen I'll compare AltName directly against EncipheredName(TableName()) and drop the decipher buffer. Both sides have the same length, so the result matches the old comparison, and both includes can go from this file. A test should create an enciphered table, rename it, and reopen it without error. It should also check that a table with a mismatched AltName still fails with kCorruptHeader, and that unenciphered renames are unaffected.